When a Paradox table holds a date, time or timestamp field whose stored value lies outside the real calendar, the importer hands it on as if it were a valid value. A corrupt or garbage cell can then come out as nonsense text, or overflow when it is converted to a date. Such cells should instead read as empty (null), the same as a blank cell. Timestamp formatting should also cope with non-finite or absurdly large values without producing garbage.

Today the Paradox codec treats only an all-zero raw value as null. For 4-byte fields it flips the sign bit and returns Value::ofDate or Value::ofTime on whatever integer results. For timestamps it decodes the double and returns Value::ofDateTime with no check, so NaN, infinity, negative or huge millisecond counts all get through. Downstream, isoDateTime and valueToText's DateTime branch do floor(x + 0.5) and cast to int64, which is undefined for NaN or out-of-range doubles. My plan is to validate in read: a date must be between day 1 and the day number of 9999-12-31, computed once with dayNumberFromCivil. A time must be in [0, kMsPerDay). A timestamp must be finite, at least kMsPerDay, and below the end of that last day. Anything else reads as Value::null(), which means "no value". I am not inventing an error kind for this, because callers already handle null.

Checking at read time keeps the rule in one place per format. The formatters still get cheap guards (non-finite, negative, or above 1e18 gives empty text), because Value::ofDateTime may be built elsewhere too. The kGraphicPrefix constant appears to be unused, so I drop it. Tests should cover these cases: day 0, day 1, the last day, and the day after it; time -1, 0, and kMsPerDay - 1; a NaN timestamp; a timestamp just under kMsPerDay; a timestamp at the last valid millisecond; and plain integer and float fields that are not affected.